Opening a large events table is slow. Every event is allocated on its own, which also means a page fault every few events. Every read of a wide text field copies the whole field before trimming it. I want a large table to open noticeably faster with no change in behaviour.

A text that another store lengthens, shortens, empties or loses a neighbouring record must still read back exactly. Events that callers hold must stay valid after deletions, after a full re-read and after the store itself is destroyed. These guarantees need tests so the speed-up cannot quietly break them.

Right now `SynchronizeEvents` builds each event with its own `make_shared`. On the field side, `Raw` copies all `width` bytes of a field into a fresh `std::string`, and `Blank` scans that copy with `find_first_not_of`. For a table with thousands of events this is a long run of small allocations and copies. The cost is mostly the allocator and first-touch page faults, not real work.

For the events, I'll take one block up front when a table is first opened. The trigger is `old` being empty and the count reaching `kBulkEvents`, which is 4096. Events are then placed in that block through an allocator passed to `allocate_shared`, instead of being allocated one by one. The allocator holds a `shared_ptr` to the arena. That way every event that outlives the store, for example a handle a caller keeps, keeps the block alive. Once the block runs out, the allocator falls back to the heap, and heap-made objects are freed to the heap. I prefer this to keeping the large-page `madvise` hint in the listing code. The hint only softens the page faults, while the arena removes the per-event allocation itself, so `AdviseLargePages` can go.

For fields, `Raw` should return a `string_view` into the record buffer. Trimming should skip blanks or zeros eight bytes at a time, then finish byte by byte. The danger is that a view is only good until the buffer moves to another record. So anything cached, such as an event's caption or location, must be copied out. The texts-grow-shrink test is meant to catch a stale view showing up as a neighbour's text.

There are two other places to fix. `IndexEvent` will now key `byID_` by the address of `id_`. That means `OnRecordChanged` must unindex an event before it overwrites `id_`, or the map probably ends up with an entry whose key has changed under it. For that reason `UnindexEvent` now reports whether it found the entry. Separately, `NotifyListeners` should simply drop its notices when there are no listeners, which is the case while a store is being opened. Otherwise it builds added/changed/removed lists for nobody.

The tests:
- **Shared fixture.** Two stores on one folder, as two processes would hold them. `TSchedulerDBStorage` has to be built after its table is open, so the fixture holds both stores in `std::optional` and builds them in its constructor. The existing smart-refresh test moves onto this fixture.
- **Text steps.** A table of steps, each checked after `b.Refresh()`: a caption grows, a caption shrinks while a 200-character location appears, a caption empties while another grows, a record in the middle is deleted, and the first caption shrinks back. At the end, a full read with `SmartRefresh` off must agree with the last step.
- **Large table.** It uses 5000 demo events, which is over the threshold. It holds one event and one that it then deletes, adds an event, and does a full re-read. It checks that the count is 5000, that `GetEventByID` still returns the held object, and that both captions survive `store.reset()`.
- **Arena directly.** `Take` on a 100-byte arena returns 16-aligned room that it `Owns`, and returns null for 200 bytes. `allocate_shared` past the end gives memory it doesn't own. A `weak_ptr` shows the arena lives exactly as long as its objects.

On the table side, a separate test writes raw padded bytes into a file, as another program would leave them. It covers trailing zeros, mixed blank and zero runs crossing the eight-byte steps, leading blanks that must be kept, a full-width value and an all-zero field. It checks `AsString`, `AsStringView`, `AsInteger` and `AsBoolean` on each. It also checks that `AsStringView` on an integer field throws.